The test aSessionComesHomeToTheDirectPath in PeerLinkNamespaceTest is flaky. It cuts the direct path and expects the session to move to the relay and then come home to direct. Sometimes one side's device list still marks the other as offline at the moment of the cut. That side then never looks for the peer, and the move times out for reasons unrelated to the behaviour under test. Make the test deterministic by making sure both peers see each other as online before it relies on that.

Right now the test waits for linkedB("direct"), starts an EchoSession over ssh running cat, checks the echo, then calls rig.setDirect(false) and waits up to moveLimitMs for linkedB("relay"). The hidden precondition is that each side's device list considers the other online. Syncs come about a minute apart, which is longer than the service's window for treating a device as online. So a side can hold a list saying the peer is offline, and such a side does not search for the peer after the cut. Whether the test passes then depends on timing I don't control.

Rather than lengthening timeouts, I'll add a helper, seenOnlineBothWays, that makes the precondition explicit. It sends the "devices" request to both a and b, re-asking at most once a second, and uses QTest::qWaitFor with a 20000 ms limit until each side's record of the other has a "lastSeen" (parsed as an ISO date) within the last five seconds. Then the test knows fresh state has actually arrived on both sides. I'm assuming the "devices" command refreshes lastSeen from the service; that still needs a check. I'll call the helper at the start of the test and again right before setDirect(false), because the echo step can take up to 30 seconds and the data may go stale by the cut. Wrapping each call in QVERIFY means a failure to reach the online state is reported as such, not as a confusing move timeout.